Some values that people plausibly type are misread. A note in brackets or after a quote, as in "250 (ms)" or "250 ' ms", is not recognised as a note the way ';', '#', "//" and "--" are. A fraction with no leading zero, such as ".5", is not read as a number at all. And "750 750" is taken as the grouped number 750750, when it is more likely a slip. These values should be read the way the user meant them: the note set aside, ".5" as one half, and a doubled value not silently merged into one large number.

Today NoteAt ends the value only at ';', '#', "//" or "--". In ReadMeant, the digit scan gives up as soon as it finds no real digit, so ".5" returns an empty MeantValue. The grouping loop accepts any separator, blank included, once the first group is one to three digits not starting with 0, and that is why "750 750" joins up. I want to widen NoteAt. An opening bracket counts as a note after the value, but only when i > 0, because a value that starts with '(' would otherwise be all note. An apostrophe counts only when the character before it is a blank. Taking every apostrophe would break "1'000", which the grouping code already reads as a thousands separator. The note comment in the header file needs the same wording.

For the bare fraction I add a narrow test: nothing digit-like at p, then '.' or ',' followed directly by a real digit. In that case I set whole to "0" and leave p at the separator. The fraction reading that follows should then probably pick up ".5" the way it picks up "0.5", though that still needs checking. A lone "." or ".x" still gives nothing.

For grouping I keep the first-group limit at three digits for ',' and "'", and lower it to two when the first separator is a blank. "1 000" and "25 000" still group, but "750 750" and "250 000" no longer do. I would rather miss a rare "250 000" than quietly turn a slip into a huge number. The limit applies only while m.separator is 0, so later groups are unaffected. The tests should add ".5", "250 (ms)" and "250 ' ms" to the typed values. Further cases worth pinning are "750 750" staying unjoined, "1'000" and "1 000" still grouping, and "(250)" not becoming an empty value.